The SDL host misbehaves in a few small ways. When no book controller is set up yet, every dropped event prints the same line again and floods stdout. The same happens when the renderer keeps failing to start. Without vsync the frame loop is not properly held to the refresh interval. A negative or out-of-range `-screen` number is rejected or mishandled. Instead, it should warn and fall back to the first display. Repeated messages should appear once, with a count of the repeats.

Right now `swapWait` only knows the time since the last swap and the refresh interval. It waits only when a swap comes back in under half an interval, on the assumption that the display paces the other swaps. If the swap interval could not be set, no swap is ever paced. A frame taking more than half the interval then gets no wait, and the loop runs faster than the display. I'll give `swapWait` a `vsync` flag that defaults to true, so existing callers keep their behaviour. The host stores whether setting the swap interval worked in a `vsync` member. With the flag false, the function returns whatever is left of the interval. The test pins this: 0.7 of an interval gives a 0.3 wait.

The option parser will now sign-extend `-screen` instead of failing on a negative value. So the host needs a `chooseScreen` that maps the 1-based option to a 0-based index, treats 0 as the default, and warns and uses display 0 when the index names no display. The huge wrapped values from negative input land in that same branch. The drop and renderer-failure messages move behind `RepeatedLine` members. The line is written once and the repeats are counted. Tests should check one line on stdout, the total of 6 and then 7, and the "(repeated 10 times)" summary in the headless run.